The angle windows (single angle, T pair, cross pair and the unequal-leg one) cannot be checked under NBR 8800:2008. Choosing that standard only brings a message that it is not supported. They should work under 2008: the user needs to enter the torsional buckling length, the connection length ℓc for Ct, the net area, and how a single angle is loaded. Calcular and Mais Leve should follow the 2008 rules, and batch runs should do the same. The extra inputs must appear only under 2008 and must start empty, because an empty box means a documented default.

Today the 2008 descriptor for L_Laminado and the windows after it has no inputs of its own. A check under Standard::Nbr2008 returns false and shows a message naming "NBR 8800:2008". On screen, MemberWindow builds its input rows only from line edits and check boxes. Each bench input is prefilled with "0,00". find_lightest does not know which standard the window uses. So even a working 2008 check would be walked by the wrong rules in Mais Leve.

The 2008 descriptors for these windows need their own input list: Compri_t for KzLz, R_lc, R_An and Ligacao. The hints give the meaning of an empty box. Empty KzLz is taken equal to Lfly, and 0 means torsion is restrained. Empty ℓc gives Ct = 0,60, the lowest admitted value. Empty An gives An = Ag. That is why "0,00" is wrong as a default for these boxes: zero has a real meaning for Compri_t, and for R_lc it would divide by zero. The bench and the window should ask a per-box default, which is probably empty for these boxes and "0,00" for the rest.

The way a single angle is loaded is a choice among fixed texts, not a number. I want a real QComboBox on the window, kept in a choice_boxes_ vector next to the check boxes. It should hide and show with the standard the same way the line edits do. Making it a line edit would let users type anything. The batch file still reads it as text, so its parsing has to accept a plain hyphen in place of the dash in "Uma aba ligada — treliça plana". The batch test types it that way.

Mais Leve has to be told the window's standard. Under 2008 an angle passes only if every verdict passes, including the KL/r = 200 limit for compression. With a zero force there is nothing to search, and the walk should do no checks at all.

The GUI test should pin down the full flow in numbers I can check by hand on the BF catalogue. Under the default standard, Compri_t, R_lc, R_An and the Ligacao combo are hidden. After choosing NBR88002 they show, the boxes are empty, and the combo holds three entries with the planar-truss one current. The first check uses L 50 x 6,35 with Nd 137, ℓc 10 and An 5. Ct = 1 − 1,5/10 = 0,85, and 0,85·5·40/1,35 gives 125,93, so the verdict is "Não Ok!".

For Mais Leve at Nd 200 with An cleared I check three cases. With ℓc 10 the search stops at L 76 x 6,35 with 211,14 and "Ok!". With ℓc empty no row passes, and the last row, L 50 x 6,35, stays with 107,73 and "Não Ok!". Switching back to NBR88001 finds L 76 x 6,35 again. I check only the verdict there, not the resistance, because the 1986 value comes from another formula. Looping over standards in one test also shows that changing the standard does not break the window. The batch and catalogue-search tests cover the T and cross pairs, KzLz = 0, and the note "Ct = 0,60" in the messages. The descriptor test changes from expecting a refusal to checking that the three new boxes appear once in each 2008 angle descriptor and never under 1986.